The colour-conversion helper (turn an array or matrix into a new array via an OpenCV colour code, writing in place when the types allow) and the integer-argument helper (accept a quality or compression level and reject values beyond a C int with OverflowError) only exist inside this one source file. Other native engine code needs exactly the same behaviour and should not carry its own copy. I want both available project-wide, behaving exactly as they do now, so every engine converts colours and checks integer arguments the same way.

Today this file defines as_int, converted_channels, convert_mat and convert_color next to the encoder code. as_int runs the value through PyNumber_Index, reads it with PyLong_AsLongAndOverflow, and raises OverflowError, quoting the value's text, when it overflows or falls outside INT_MIN to INT_MAX. convert_mat builds an output array of rows by cols, plus a channel axis of 3 unless the code is cv::COLOR_BGR2GRAY. It raises ValueError when code_of_cv_depth has no element code for the depth, runs cv::cvtColor through run_cv, and returns the new array if OpenCV wrote into its buffer. If OpenCV reallocated, it falls back to array_from_mat. Because these live only here, other code cannot reach them.

I am declaring convert_mat, convert_color and as_int in the shared header next to as_mat and array_from_mat, with comments stating the cvtColor contract and the OverflowError, and moving the definitions out of this file. They probably belong in the same source as as_mat. Duplicating them per engine would let the overflow message or the reallocation fallback drift apart. converted_channels stays an internal detail beside convert_mat rather than becoming part of the header. I still need to confirm whether this file wraps its helpers in an anonymous namespace, which would have kept them private, and that its remaining callers compile against the header. If nothing else here uses INT_MIN, that include can probably go.

Tests should pin the behaviour down unchanged. A gray conversion gives a two-dimensional result and the other codes give three channels. An unsupported element type raises ValueError. A quality just beyond the C int range raises OverflowError, and a non-integer one fails at PyNumber_Index. Existing encoder results should stay byte-identical.